Plug-in support replies whose area start or size come back as signed numbers, whether through accessors or plain fields, are handed straight to the area check. A negative value then converts to a huge unsigned one and can be judged to fit. Any negative start or size should count as not fitting, because no u32 field can hold it.

Today check_supportresponse reads area_start and area_size from the reply, as accessors when those exist and as fields otherwise, and passes them unchanged to plugin_fits_area, which takes std::uint64_t. For a reply type with signed values, an implicit conversion wraps a negative size such as -1 to the maximum u64. A start of 0x08040000 minus 2^32 wraps to a value just below 2^64, far from where the plug-in sits. Neither is rejected before the conversion, so the outcome depends on how plugin_fits_area treats such values rather than on a deliberate check.

I want one small lambda that both branches call. If either argument's type is signed, checked with if constexpr so unsigned types are not compared against zero, it returns false when either value is negative. Otherwise it casts both to u64 explicitly. Making plugin_fits_area itself take signed values would push the problem onto every caller. The existing table of field-based cases must still pass. A new Reply with int64_t accessors should pin down three things: a valid area fits, a size of -1 does not, and a start of 0x08040000 minus 2^32 does not.